When the program is started a second time while it is already running, the running copy should come to the front. That means the open modal window if there is one (the splash or log-on dialog), otherwise the main window, un-minimised and active. Where the desktop refuses to move focus, it should at least ask for attention. Today nothing useful happens, and the user cannot tell the program is already open.

This header holds the shell helpers that need the widgets library, kept apart from the platform library so core and net never link widgets. It declares BrowseForFolder and FindActiveForm. Nothing here brings the running program forward, and that is the behaviour a later start should trigger. A helper taking the main window belongs in this header, because it has to touch QWidget and the application's modal state. The header comment gets broadened to say it covers window helpers too.

The target choice matters. During start-up the splash or log-on dialog may be the modal window. Raising the main window behind it would leave the user stuck, so the open modal window comes first. The main window is the fallback, and that case must also handle a null or hidden main window. A minimised window has to be restored before it is raised and activated. Some desktops block focus stealing, so the helper requests attention as a fallback instead of assuming activation worked. The single-instance code that receives the second start's signal probably needs to call this, and that still needs a look. Tests should pin down that the modal window wins over the main window and that a minimised window gets restored.